When a job fails, the message box shows the fixed text first and puts the precise cause underneath after "詳細: ". Users read the top line and miss what actually went wrong. The cause, which names the failing file, should come first.

The abort window's five-second pause before extraction also shows nothing. It should say what it is waiting for and count down the seconds left.

Right now Desktop::ShowFailure puts the fixed text first, then "\r\n\r\n詳細: " and the cause. With an empty cause it shows the text alone. I'll move the join into a free function, FailureMessageText, that returns "原因: " + cause + "\r\n\r\n" + text, or the text unchanged when the cause is empty. ShowFailure then just calls it. Keeping the join separate means a unit test can pin down the exact string, CRLFs included, without needing a desktop. I also need to update the header comment, and the GUI test has to expect "原因: " at the start and the file name on the first line.

AbortWindow::Pause only yields until the rounded elapsed time reaches the seconds. I'll add pause_text_, holding "あと N 秒で抽出を始めます", where N is the seconds minus the truncated elapsed time. When N changes, I call a new virtual Desktop::UpdateAbortWindow, which does nothing by default. I clear the text after the loop. The test should check the sequence 5 down to 1, each shown once, and that the text is empty after the pause. A backwards clock still breaks out of the wait, and the text is cleared after it.